Restarting the machine currently spawns "systemctl reboot" (or a given command) directly with posix_spawnp and waitpid. That makes it impossible to test without really running a process, and it bypasses the environment abstraction the rest of setup is moving to. Restart should run through the injected environment, with the same success rule.

Today TCommandSystemRestart holds only a command vector, defaulting to "systemctl reboot". RestartMachine builds a char* argument array and calls posix_spawnp with the global environ. It retries waitpid on EINTR and reports success only when the child exited normally with status 0. Because of this the class depends on process spawning itself and can't be exercised with a fake. Other pieces (special folders, setup log, support folder, bootstrap) are being changed to take an IEnvironment reference rather than reach the system directly, so this class should do the same instead of keeping its own spawn logic.

I'll make both constructors take an IEnvironment& and store it, documenting that it must outlive the object. Only a forward declaration is needed in the header. RestartMachine still returns false for an empty command. Otherwise it calls RunProgram with the command and no extra settings, and returns true only when the call is Ok and exitCode is 0. exitCode starts at -1 so a failed run can't count as success. Every caller that constructs this class will need updating to pass an environment. Tests should use a fake environment and pin down four things: an empty command never runs anything, the default command is exactly systemctl reboot, a nonzero exit code yields false, and a RunProgram failure yields false.